Saving a table allocates its write buffer at the full configured chunk size every time. After the heap has been returned to the system, for example after startup or on close, every page of that buffer is new memory and costs a page fault, so large saves become slow and expensive in memory. A save should use a modest, bounded buffer, and the file it writes must stay byte-identical to the table's whole image, with or without a password.

Right now TOstraCursor::SaveToFile passes TableChunkSize() straight to TOstraImageWriter, so the buffer that gets built and flushed to the TAtomicFileWriter is as large as that setting. Each save can land on freshly mapped memory, and touching it faults in every page. I'll cap the piece size at a quarter megabyte using a file-local constant and take the smaller of that and TableChunkSize(). I'm not shrinking TableChunkSize itself because the read path and other callers probably depend on it, and they need a separate look. Using a minimum instead of a fixed size keeps small configured chunks unchanged. The writer already writes sequentially and also patches earlier bytes through WriteAt, so using more pieces shouldn't alter the output, but this needs to be checked. Protected saves run through the same writer, so enciphering across piece boundaries is the likeliest place for something to go wrong.

The test creates a table of 3000 records with varying string lengths. It asserts that the whole image is larger than 2<<18 bytes, so the save is guaranteed to span several capped pieces. The plain save has to match SaveImage exactly. After SetPassword, the file has to differ from the plain image, load back with all 3000 records, and produce the same image again once the password is cleared.